When the sound server hangs instead of dying, for example when its processes are stopped, a dart or the startup device check can freeze the whole window indefinitely. Today only the wait for samples is limited, at twice the sound's length plus half a second. No sound call should hold the event loop longer than the sound's length plus a quarter second; anything else should take at most a quarter second. Sound should come back once the server answers again. The startup check should not delay the window. The tests should also run every driver in one process instead of once per driver.

Today the player is a process-wide singleton reached through SoundPlayer::instance(). Its driver is whatever SDL_AUDIODRIVER names when SDL's audio first starts, so the test executable has to be launched once per driver. main() picks the dummy, disk, server or no-driver test class from the environment. has_wave_device() answers synchronously, and play_sound() runs the SDL work on the caller's thread. The existing limits cover only a device that takes no samples: kStall gives up on a sound after 250 ms without progress, and the failure margin ends the wait after twice the length plus 500 ms. If the server stops answering inside SDL itself, while opening, closing or querying devices, nothing limits the wait, and the GUI thread is stuck there.

So the SDL calls have to leave the GUI thread, and the caller has to be able to stop waiting. I want one worker thread that takes a call together with a deadline. A call that has not come back by then keeps the thread, and the next call is refused rather than queued. Queuing would pile darts up behind a stuck call and then play stale sounds once the server woke up. A thread per call would grow without bound while the server stays stopped. A refused sound is simply skipped, which matches the existing rule that the caller never examines the result.

This changes the player's shape. Each player takes its driver name at construction, so the tests build their own: "dummy", "disk", "no_such_driver", and a default one for the servers. check_device reports through a callback on a context object, so the window can show before the answer arrives. release() is no longer finished when it returns, so anything that reads the disk driver's file must first wait until the player is no longer busy. The destructor waits up to the bound for the device to go. After that, a stuck call keeps the device alive and releases it itself. An idle timer releases the device after kKeepOpen. The old flag tests that called play_sound() with flags leave this file, and where flag handling now lives still needs a look. The window and bad-input tests need a player or recording sound passed in, and the per-driver CMake runs probably collapse into one.

For the tests, I first want a direct check of the worker's refusal rule. A run that outlives its 50 ms deadline leaves the thread busy. A start meanwhile is refused and never runs, even after the stuck call returns. Once the thread is free, start runs the call and then its follow-up.

On real servers, I want to stop the server with SIGSTOP at four points and later resume it with SIGCONT. The points are: with the device open, after the idle release, in the middle of EXPLOSION, and with no input at all. A meter with a 10 ms timer records the longest gap in the event loop. That gap must stay within the longest sound's length plus kBound, with an allowance for a loaded machine. After SIGCONT, HIT must play completely within a longer wait. Plain ALSA has no server to stop, so that case is skipped. end_server generalises to signal_server.

plays_completely switches from the old doubled bound to length plus kBound, plus the allowance. It pauses briefly between retries so the event loop runs, and it accepts an extra wait for the recovery case. main runs the dummy, disk and no-driver classes in sequence and adds up their failures, unless SOUND_TEST_KIND selects the server class.